At the end of `kestro-cli --help`, the "Exit codes:" summary comes out as one long unbroken line. It overflows narrow terminals and looks out of place next to the rest of the help text. It should wrap like the other help paragraphs.

Right now `helpText()` appends "\nExit codes:" to `out` and then, for each entry in `exitCodeTable()`, adds a space, the code number, a space, the name, and then a comma (or a period for `ExitCode::Cancelled`). All of this goes into one line with no breaks. The longer the table gets, the longer that line gets. The text before it in the help is probably already passed through the `wrap` helper, but this summary is not.

I'll build the summary in a separate local string, `codes`, and append `wrap(codes, 0, 0)` to `out` with a leading newline. That way the existing wrapper handles line breaks and I don't have to place them myself. I'm guessing the two zero arguments mean no indent for the first line and no indent for continuation lines, but I still need to check that against `wrap`'s signature. The trailing line about `--help exit-codes` and `--help json` stays as it is. A test should check that no line of `helpText()` is wider than the wrap width. It should also check that every code number and name still appears, with commas between entries and a period after Cancelled.